Duplicate search only compares single files. When two folders hold the same contents, such as a copied project tree, the user gets a long list of matching files rather than being told that the folders themselves are the same. I want identical whole folders reported as one group of folder rows, both from the command line and through a setting in the preferences dialog. Deletion must never remove a whole folder unless it is proved identical at that moment.

The duplicate search in the CLI groups matching files. For two identical trees under w, it lists w/one/a next to w/two/a and w/one/sub/b next to w/two/sub/b, which hides the fact that the whole folder is a copy. I plan a --duplicate-folders switch that is only valid together with --duplicates. It should report such trees as a group whose rows are the folder paths, under the usual heading that gives the count, here two. Used with --size or another mode, it should be a usage error with exit code 2, the same way the empty-folder option is rejected. The preferences dialog also gets a checkbox, "Искать одинаковые папки целиком", stored as findDuplicateFolders in the search settings and off by default.

Deleting a folder row is the risky part. The existing file path can confirm a single file before removing it. A folder would need a fresh check of every file and subfolder it contains at the moment of deletion, and I don't have that check yet. So for now --mark-copies --delete --yes should refuse folder rows, leave both trees intact, and exit with code 1 so the refusal is visible. Silently dropping those rows would hide it. The CLI test should cover the listing with both folder paths on their own lines, the refused deletion with nested files surviving in both copies, and the wrong-mode error. A dialog test should cover the checkbox round-tripping into the settings.